Feeding a chunk that is not a plain bytearray can crash or read freed memory if a callback running during parsing drops the host's last reference to that chunk. Only the bytearray path protects it today. Every input kind should stay alive for the whole parse call.

Right now parseBody takes a strong reference to data only in the PyByteArray_CheckExact branch, with an incref before parseByteArray and a decref after it. The other paths borrow data for the whole call. Those are parseIterable, used when the session is not plain, and the byteBuffer/parseBuffer path. Host code runs during parsing, and it can let go of the caller's reference. The iterable path keeps calling into data afterwards, so it is probably exposed. For the buffer path, the held view may keep the exporter alive on its own. Still, relying on that for every input kind feels fragile, so I want one rule that covers all of them.

Rather than copy the incref/decref pair into each branch, I'll add a small RAII holder. It takes the reference with Py_NewRef and releases it in its destructor, and copying is deleted. I'll construct it once, right after session.pull(), before the branches. That way every path, including early returns and any later fallback branches, releases the reference without a manual decref. The pull-failure path returns before data is touched, so it needs no hold. A test should drive a callback that deletes the last outside reference to a chunk of each kind while parsing is under way, and check that the parse finishes without a crash.